Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some wrapped lines would fit on one line, one short function body sits on a single line, and two long struct initialisers are packed several values per line. Any later edit that runs the formatter picks up this unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test expectations.

None of these edits touches logic. In the scanner file the include block lists "model/text_pane.h" ahead of "model/last_activity.h" and "model/server_list.h", which breaks the sorted order the rest of the block follows. The `room` lambda in `StartDue` puts its whole `if` and `return false` on one line that is too long. The `downtime` ternary in `SuccessStep` is wrapped with its condition on a line of its own, where the formatter would rather keep `monitor.lastUpMono != TPort::kLongAgo` after the `=` and line up the two branches under it. The `PortVerdict` signature is split over two lines even though it fits on one.

The biggest blocks are the `StepValues` initialisers in `PortVerdict` and `PortSocketError`. Each packs several values onto each line, and some of those lines, especially the ones holding the recovery-message lambda, are too long. Once a braced list like this has to wrap, the formatter puts every element on its own line under a hanging indent. I will follow that and not bend the style to keep the lists compact. The order of the fields matters, since they fill `StepValues` by position: "PORT", `ms`, 0, 5000, the empty string, `detail`, the downtime lambda, the LOST and DOWN texts, the UP lambda, "UP", the down-word producer (`CountedDownWord()` in one case, a lambda returning "DOWN" in the other), and the two `true` flags. Reformatting must not reorder, drop or merge any of them.

I could wrap only the lines that are too long by hand. That would leave the files one formatter run away from more churn, and the point is that running the formatter afterwards changes nothing. So I take the formatter's output as it is, including choices I might not make myself, such as the one-element-per-line lists.

The same pass applies to the other files. In the name-server test, a long `unshare`/`mount` condition, an `out` string built from `queries`, and a comparison of `lines.front()` against the "name lookup timed out" record all wrap after an operator. In the web server, `LiveFootprint` goes from a one-line body to a three-line one, which suggests the style does not allow short function bodies on one line. The `IsCurrent` comparison chain is refilled so each line holds as many comparisons as fit. In the HTTP check test, two `EXPECT_EQ` calls move their expected string onto a second line.

Edge cases are few, but one needs care. In several places a long string literal gets moved onto its own line, and I have to make sure none of those literals is split or re-joined, because the exact test records, such as "web1 HTTP 80 LOST 0ms 0Bytes 503 Bad Thing  here\tthere (Received No Data)", include a double space and an embedded tab that must stay byte-for-byte identical. Moving the include also needs a quick check. These headers probably do not depend on being included in a particular order, but the build will show it if they do.

There is nothing new for a test to check, because behaviour does not change. What has to hold is that the existing tests build and pass unchanged, including the ones whose assertions were only rewrapped. The other check is that running the formatter over these files again leaves them exactly as they are, so the next real change to this code shows only its own lines.